When the window is painted at a display scale of 1x, the test only checks that stroke widths are uniform. It does not check that the drawn pictures keep their shapes. The calculate glyph could break into extra fragments or merge its pieces, and the price and count step arrows could lose their open chevron form, and the test would still pass. The test should fail whenever a 1x drawing loses its form.

Today WholeAtTheDisplayScale renders the window and takes stroke widths per known shape through StrokeWidths. It expects exactly one width per shape. That catches uneven thickness, but not topology. If scaling or smoothing splits the teal calculate glyph into more pieces, the widths can still agree. The same holds if the black step arrows fill in or close up. I want a check of form next to the width check. For ImgCal, I count the connected teal pieces inside its device rect and compare that count with the pieces in the embedded calculate.bmp loaded at scale 1. The source bitmap is the reference, so I do not hard-code a number. For each of the six arrow images, from ImgPriceBuyUp through ImgCntDwn, I assert that the black ink forms an open chevron.

The counting and chevron logic probably belongs in a shared header, app/picture_form.h, which I include. InkPieces and ChevronOpen take a width, a height and an ink predicate. A small ink_in lambda adapts either image and rect to that predicate. Colours are matched with exactly(), so antialiased fringes never count as ink. I still need to confirm that exactly() and device_rect behave as I expect at 1x. Each arrow's failure message carries its name.